When a host suite the parameters UI needs cannot be acquired, an effect command can leave an undo group open in the host. This happens when the interface suite that yields the effect is missing while the group is being renamed or unused slots are hidden. The update suite is also fetched by private code of its own, apart from the command's other suites. I want every way out of renaming and hiding, a thrown error included, to close any undo group that was opened. A missing update suite should be reported with the host's code, and the next update should map the bank normally once the suite is back.

Today renameEffect and HideUnusedParams call StartUndoGroup, do their work inside a block and then call EndUndoGroup. The work begins with effectOf(in_data). When the PF interface suite is withheld, that call ends the command at once, probably by throwing the int code that the Hiding test expects. When that happens, the EndUndoGroup line never runs. The host's undo log is left one level deep, and every later edit lands inside a group nobody closes. SlotUpdater has a separate issue: it acquires PF_ParamUtilsSuite1 itself on first use, stores PF_Err_BAD_CALLBACK_PARAM if that fails, and releases the suite in its own destructor. That duplicates what the AEO suite handler already does for every other suite in a command.

I could wrap each body in try/catch and end the group in the handler. I prefer a scope type, AEO::UndoGroup. It ends the group on every way out and ends it only if StartUndoGroup returned 0, so a group that never started is not ended. The AEO utility tests pin this separately. renameEffect opens the scope first, and the wrappers inside it give their references back before the group ends. In HideUnusedParams I also want to fetch the effect before opening the group. If the suite is missing there, no group opens at all, which is cleaner than opening and closing an empty one.

For SlotUpdater I make it an AEO::ObjectBase. It calls PF_UpdateParamUI through hostCall with AEO::fromHandler<PF_ParamUtilsSuite1>(), so the suite is acquired at most once per command and the first error is kept by the base. That needs an AEO_SUITE entry for PF_ParamUtilsSuite1. ConnectGraphParameters returns updater.err instead of calling err(). The hand-written acquire, release and copy deletion go away.

There are edge cases. If the update suite is missing, the failure has to stay a reported error, not a crash. It also must not leave an undo group open. The next update, with the suite restored, has to retry the mapping rather than treat the bank as done. If the interface suite is missing during a rename, the renaming's group must open and close exactly once, and the hiding must add nothing.

The first test withholds the update suite before start. It expects start to fail with the error "the parameters-UI update failed with code 516" and an undo depth of 0. After the suite is restored, updateAgain must name slot 44 "amount", leave slot 44 visible and hide slot 45. The second test starts from a missing kernel file and has the options dialog choose a real one. It then withholds the interface suite and expects the update to return PF_Err_BAD_CALLBACK_PARAM, the depth to be 0, and exactly two new undo events. A third test uses a small Hiding fixture on ProjectFixture to call HideUnusedParams directly with a null graph. It expects a throw of int and an empty undo log while the suite is missing. With the suite restored, it expects PF_Err_NONE and the events start "" then end. Each test restores the suite before it ends so later tests are unaffected.

The new tests need the headers for the interface suite, the param-utils suite, ParamsUI and ProjectFixture. Separately, and unrelated to the undo groups, I am moving the START_COLLAPSED flag into setupFixed so that every fixed slider gets it. A mapping test is meant to check that.